Turning the mouse wheel does nothing in the selection lists, the menus or the file viewer, even when mouse support is on. Users expect the wheel to move a list's or menu's highlight and to scroll the viewer. Loops that do not handle the wheel must go on ignoring it as they do now, without beeping.

Right now ReadListInput turns keys and mouse KeyCodes into a ListAction, and RunList loops on WaitKeyEvent. Wheel records never reach it: the console's TakeEvent drops them. In the console I'm adding a counted scope that lets the event readers hand out a kWheel event, with the direction in event.wheel (-1 up, +1 down). Making the low-level readers always deliver wheel turns would break every loop that expects only keys, and WaitKey has to keep skipping them. So the list opts in only when it runs with the mouse. RunList holds an optional scope that it fills only when withMouse is set.

In ReadListInput I check for a wheel event first. Up gives ListAction::kUp, down gives kDown, and the event ends a running search. Without the mouse it returns an empty input, so stray events are dropped. Menus get the same treatment through ReadMenuAction, and the viewer scrolls by a few lines per turn. The test should cover a wheel sequence in PickOne and ShowMenu, WaitKey skipping the wheel with no beep, and the event name that WaitEvent reports.